Voice data can only be handed to the synthesizer as a folder path on disk. The output format (22050 frames per second, 16-bit stereo) and the frame/millisecond conversions are also defined separately in the engine, the player dialog and the file writer. I want voice data accepted as the files themselves, and one public definition of the format and conversions, so every part agrees on timing and on what gets written.

Right now the public header exposes SynthSetVoiceFolder(const char*). The engine stores a std::filesystem::path and passes it to CSoundDevice, and a null or empty path means the built-in banks. The format constants and FramesToMs/MsToFrames live in the engine's own header, so others repeat them. The player has its own kBytesPerFrame, kFramesPerSecond and BytesToMs. The audio writer has kSampleRate, kChannels and kBytesPerFrame. I'll replace the folder call with SynthSetVoiceFiles(VoiceFiles) and keep its rule: the files are taken in at construction, and a later call has no effect. I'll also move the format constants, plus kChannelsPerFrame, and both conversions into this header.

FramesToMs should take uint64_t. Then the player can call FramesToMs(bytes / kBytesPerFrame) instead of BytesToMs, and SongLength can drop its narrowing cast. Results are exact for 32-bit values, and past 2^32 ms the result keeps only its low 32 bits. The engine, SongLength and CSoundDevice constructors probably need to switch to VoiceFiles. Tests should check FramesToMs(22050) == 1000, MsToFrames(1000) == 22050, truncation, the wrap for very large frame counts, and that default VoiceFiles plays the built-in banks.